The module-player fuzz target writes every fuzz input to a temporary file named "fuzzmod" and then opens that file by path. This is slow, touches the disk on every iteration, and exercises file I/O instead of the loaders. Let the fuzzer hand the player the input bytes directly.

Today the fuzz harness keeps a file-scoped InputFile, writes each input to disk, and calls player.Open(input.Path()). The player then opens a ModStream on that path, and ModStream reads the file through a 64 KiB buffer backed by CFile. Every fuzz iteration therefore costs a file write plus buffered reads, and the file-buffering logic ends up being fuzzed along with the parsers. I am reworking ModStream so it reads from memory. A new Open overload takes a span, and the path Open reads the whole file into a vector. CModPlayer gains OpenBytes, which shares a common Load with Open. With that in place the harness only needs to drop the InputFile and its Write check and call player.OpenBytes({data, size}).

Libfuzzer owns the data only for the duration of the call. That is enough, because OpenBytes promises the bytes need not outlive it. An empty input still reaches Load and should simply fail. The loader registry moves to kModLoaders, and the test helpers load from memory too. A test should confirm that OpenBytes and Open agree on the same module bytes.